A delayed task scheduled with asyncAfter holds a raw pointer to its queue. The documented rule is that the queue must outlive the delay, and process-wide queues break that rule at exit. The clock's thread can still hold a timer, fire it into a destroyed queue, and corrupt the heap. Delayed work that comes due after its queue has ended should be dropped quietly instead.

Right now asyncAfter hands clock().schedule a lambda that captures `this` and calls async when the timer fires. Nothing ties that timer to the queue's lifetime. When a queue is destroyed, for example a static queue torn down at exit, the clock's thread can still run the lambda and call async on freed memory. I can't cancel the timer through the clock interface as it stands. So the callback has to capture something that outlives the queue: a small shared block holding a mutex and a Queue pointer. The callback locks that mutex and forwards the work only if the pointer is still set. The queue clears the pointer under the same lock, so a callback that is already running finishes before teardown goes on.

The clearing has to happen while the object is still whole. The base destructor runs after the derived parts are gone, and a concurrent async would reach the pure virtual or destroyed state. So each concrete destructor (MainQueue, ConcurrentQueue, SerialQueue) calls it first, and the base destructor calls it again as a backstop. Calling it twice is harmless. There is one edge case: async runs under the block's mutex, so async must not schedule delayed work on the same queue re-entrantly. It only pushes work, so that should hold. Any other Queue subclasses probably need the same first-line call. A test should destroy a SerialQueue with pending delayed work, then advance a manual clock past the delay and check that the work never ran.